The baseline timing in the benchmark does not measure the same thing as the import it is compared against. The baseline opens its transaction differently from how the program opens its own. It should start its transaction the same way, so the comparison between baseline and import is fair.

bareInsertMs builds a fresh meet holding the source's events. It then inserts the rows of the given tables, already read out of the imported database, with bare prepared statements inside one transaction, timing the inserts. Today that transaction starts with a plain "BEGIN", which is deferred. The program itself probably begins with BEGIN IMMEDIATE. With a deferred begin the write lock is only taken at the first insert, so the baseline is not doing quite what the import does, and the two timings are not like for like. The meet is made through the program's own path, so its pragmas already match. The begin is the remaining difference.

The fix is to use "BEGIN IMMEDIATE" in the sqlite3_exec call. The comment should also say the meet is made as the program makes one and that the transaction is begun as the program begins its own. I should check that the program really uses IMMEDIATE before I rely on that. The row count and the COMMIT path stay as they are. No test pins this down, because it is a benchmark. The returned milliseconds simply become a fairer baseline.